The batched sketch bound is too slow on the hot path of the multi-query scan. Loading a tile decodes sketches one vector at a time. The bound keeps its per-pair survival flags as one byte per stored vector, so the scanner cannot cheaply tell when a query has nothing left to check in a step. Queries that keep only a few neighbours also start with loose thresholds, so little gets pruned early.

The goal is for loading and proving to run as wide, vector-friendly loops, and for survival state to be held per query as a bitmask over a step's vectors. The bound should also offer cheap sketch-only value estimates that the scan can use to pick good starting candidates. All proofs must stay exactly as sound as they are now.

Today SketchTile::load walks the sketched vectors one by one. For each, it writes the rank axis values at a stride of kProductPanel into floats_ or doubles_ and adds up the sum of squares in a scalar loop. For the Bytes form this also decodes lo + c·step per axis. The strided stores and the per-vector inner loop over rank keep the compiler from vectorizing it. prove() takes keep as one uint8_t per stored vector with a bit per lane. For each lane it then loops over all count vectors to test the bit, bumping tested and skipped even when neither checking nor counting is on. The scanner wants the transpose: one 64-bit word per query lane, with bit i for vector offset + i, since kStep is 64. That lets it skip a lane whose word is empty and intersect masks directly.

For loading, I'll decode a whole panel at a time. For bytes, I first transpose up to kProductPanel rows of codes into a zero-initialised column array. Then, axis by axis, I decode the full panel width and add into a per-column sums array. Both loops then run over contiguous memory with a fixed trip count, under TESSRA_WIDE_LOOPS. The sums still accumulate in axis order, so norm2_ keeps the same bits as the old scalar code. Each grid point still rounds once, because c·step is exact in float32. Columns past n decode code 0 and so hold lo[k], not zero. No vector's bound reads them, but it is a real difference in the padding. The doubles path transposes rows into a zeroed buffer and sums in the same axis order. Since floats_ and the norm arrays move from assign to resize, the panels and entries past sketched_ are no longer cleared. I still need to check that nothing reads norm2_ or norm_ beyond sketched_.

In prove(), I build an in_range mask for count bits. The count == 64 case needs its own branch, because a 64-bit shift would be undefined. A lane whose keep word has no live bits in range is left out before its reach is computed. Dropping pairs becomes keep[j] &= ~(looked & mask_of(skip)). The popcounts for tested and skipped only run when checking_ or counting_ is set. Audits walk the dropped bits with ctz, so every cleared pair is still recomputed in checking mode. The soundness contract stays the same: a bit is cleared only when the pair is proved unable to rank. The header comment swaps to "bit i of keep[j]" to match.

I'll add an estimate entry point rather than reuse prove(), because the scan's seeding pass wants values, not decisions. It fills the output with NaN first. It uses the same products kernels on the tile's panel, then forms norm2 sums minus 2·product for Euclidean, in grid units for Bytes. For dot and cosine, it builds query_mean_ plus the stored aux term plus the product, divided by both norms for cosine. It applies no margin, and the docs say it is never a proof. Lanes without a bound and positions past count stay NaN, and the scanner's "row[i] <= worst" test rejects NaN on its own.

Callers must move to the word-mask form. The scan code that built byte keeps will need updating, and the new gather pass uses the estimates. Any other caller of prove() probably needs a look too.

Tests should check that decoded floats, doubles and norm2 match the old per-vector decode bit for bit. They should check that prove() clears exactly the same pairs as before for full and partial panels, including count of 64, and leaves bits outside range and bits of skipped lanes alone. Tested and skipped counts should equal the number of looked and dropped pairs. Checking mode should audit each dropped pair. Estimate should give NaN for inactive lanes and out-of-range positions, and values close to the exact ones otherwise.